While a kit is imported, the window can go unresponsive for long stretches. Records are processed for a long time without letting window messages through, notably while the PA file is scanned for the newest competence, and in steps that set no message interval. A stop request is then noticed late. Pending messages should go through at least every fixed short interval, and a stop request should end the import promptly.

Today executaPasso lets messages through only when the step's intervaloMensagens is positive, and then every that many records. Steps that set no interval, or whose records are slow, can run a long time with the window frozen. The loop in Importa_PA that reads PA_CMP across every record to find competenciaMaisNova_ has no such point at all. A record count is a poor proxy for elapsed time, so I'd rather use a time-based check. The shared helper in core/base/hora_de_eventos.h, which the equipe import and the reports also use, presumably answers true once kIntervaloEventosMs has passed.

I'll add a private atendeEventos that does nothing until HoraDeVerEventos says so. It then calls a new AcompanhaImportacao hook, intervaloDeEventos, and throws Cancelado if ac_.cancelado() answers true. I'll call it per record in both loops. The hook defaults to a no-op, so other observers are unaffected, and the import window's observer forwards it to processaMensagens. A test should sleep past the interval and check that a stop answered at the next event point ends the run with Cancelado.